The MIDI link tests have two free-standing tests that run over a paced wire: one checks that consecutive messages go out back to back, and one checks that a ten-byte write waits at most six milliseconds. Each repeats the same dozen lines of setup: log folder, virtual clock, simulated MIDI service with a latency, unit ports, open, select. The setup is already drifting between the two, since only one of them prints the log when the open fails. Both should share one setup, so they stay consistent and new paced-wire tests are easy to add. Neither test's meaning should change.

Both paced-wire tests build their world by hand inside the test body. They create a `link_test::LogFolder`, a `platform::VirtualClock{1000, 0, 1}` with an override, a `sim::SimMidiService` with pacing turned on, an override installing it as the MIDI service, a `ProbePeer` added as "Unit", and a `COrvellaMIDI`. Then they open and select connection 0. The only real difference is the latency: `ConsecutiveMessagesLeaveBackToBack` passes 0 and `WriteOfTenBytesWaitsAtMostSixMilliseconds` passes 1. The duplication has already drifted. Only the second test attaches `PrintToString(log.Lines())` to its Open assertion. The first one also spells the peer `link_test::ProbePeer`.

The file already uses a fixture style, for example `SelectedMidiTest` with trailing-underscore members like `log_`, `t_` and `unit_`. So the natural move is a sibling fixture for the paced case. The difficulty is that the service takes its options at construction, and the latency differs per test. A parameterised fixture would be heavier than two tests need. Fixing the latency in the constructor would not work either, because the values differ. Instead I hold the service and its `Override` in `std::optional` and construct them inside a `Connect(uint32_t latencyMs)` call. That means adding the `<optional>` include. `<vector>` is used by the lengths table, so I'll include it explicitly rather than rely on it coming in transitively.

Member order matters, because destruction runs in reverse. After the log folder, the clock and its override come first. Next come the optional service and the optional MIDI override, then the peer, and the transport last. The transport is destroyed first, then the peer, then the MIDI override is removed before the service it points to goes away, and the clock override is restored just before the log folder goes. The peer is registered with the service by pointer, and the peer is destroyed before the service. `useMidi_` must be declared after `midi_`, because it wraps `*midi_`.

`Connect` uses `ASSERT_EQ`, which only returns from the helper itself. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed open stops the test instead of writing on an unselected link. I'll keep the log dump on the Open assertion for both tests. That settles the drift in favour of the more helpful form. I'll keep the explicit `link_test::SysEx` calls and write the bare `ProbePeer` in the fixture, as the existing fixture does.

The test bodies otherwise stay the same. `ConsecutiveMessagesLeaveBackToBack` still clears the peer's frames, writes the eight SysEx messages of the given lengths, and closes. It requires the elapsed virtual time to be at least 112 and at most 115 ms, with the failure note about a resting wire, and it checks that the frames arrive whole and in order. The ten-byte test still bounds the wait at 6 ms and checks `SendTimeout(8) == 5` and `SendTimeout(152) == 97`. Because the assertions don't move, a pass afterwards shows the shared setup produces the same wire behaviour as the old hand-built one.

Other test files are getting the same treatment: the unit-kind scenario tests share a fixture, and the update-run tests share helpers. So this fits the direction the suite is already taking. Nothing outside the test file needs to change for this part.